The app opens a window but never sets up a display driver for it. Its refresh rate comes straight from the window, nothing gets drawn, and 3-D acceleration is always reported as off. The window needs a working display behind it, and a graphics-card setup that fails should fall back to software drawing instead of quitting. The app should exit with a clear message only when no display can be made at all.

Right now MakeWindow opens the window, marks it physically windowed, and reads refreshRate from window.RefreshRate(). Redraw only reports whether the window is open. Is3DAccelerated always returns false, and GetNativeDisplay returns null. I'm giving the app a DDInterface member. A new virtual InitDisplay creates it on first use and calls Init with the window and physicallyWindowed. If Init fails while is3D is set, it clears is3D and tries once more in software. Falling back inside InitDisplay, rather than in MakeWindow, means any later re-init also gets the fallback, and subclasses can override it.

On success, refreshRate comes from the driver. On failure, MakeWindow shows a popup built from ResultToString and errorText, then exits. The member is declared after the window, so it is destroyed first, and the destructor also resets it explicitly before window.Close(). Tests should pin down three things: a failing 3-D init ends up OK with is3D false, a software failure exits, and GetNativeDisplay stays null until rgbBits is set.